Starting a detached program from a multi-threaded process is unreliable. Under the sanitizer builds the launch can hang, so the tests that start the watchdog or the terminal stall. A program started from a worker thread also inherits that thread's blocked signals. If the thread blocks TERM, a later stop never reaches the program. Starting a program should work from any thread, with or without sanitizers. The caller should still learn right away whether the program really started. The program should begin with default signal handling and an empty signal mask. It should run in its own session, away from our terminal and output pipes, and it must not linger as a zombie after it ends.

Today the start routine double-forks. The first child calls setsid and forks again. The grandchild changes to the working folder, points stdin, stdout and stderr at /dev/null, and calls execv. A pipe opened with O_CLOEXEC carries the result back. The first child writes the grandchild's pid and exits. A second word of -1 means the chdir or the exec failed, and the parent waits for the first child and reads both words. Because the grandchild is re-parented to init, nothing has to reap it, and the caller still gets a real pid or -1.

The trouble is fork itself. Our callers are multi-threaded. After fork, the copy may only make a narrow set of calls before exec. Under the sanitizers even chdir, open, dup2 and write pass through the runtime's interceptors, which can take locks held by threads that no longer exist in the copy, so the child hangs. There is a second fault as well. The grandchild keeps the signal mask of whichever thread called us. A worker that blocks SIGTERM passes that block on, and a later stop is silently ignored.

I will use posix_spawn instead. It runs none of our code in the child, and it only returns once exec has succeeded or failed, so its result already tells the caller whether the program started. The pipe protocol goes away. The work done by hand in the grandchild moves into file actions. I add a chdir through posix_spawn_file_actions_addchdir_np when a folder is given, open /dev/null onto stdin, and dup2 stdin onto stdout and stderr. The attributes set POSIX_SPAWN_SETSID, an empty mask through POSIX_SPAWN_SETSIGMASK, and every signal reset to default through POSIX_SPAWN_SETSIGDEF. The file actions and attributes each need an init and a matching destroy on every early return. A small RAII holder templated on the init and destroy functions keeps that tidy, and any failed setup step returns -1. I also reserve the argv vector up front.

The cost is that, without the double fork, the program is now our own child. If nobody waits for it, it stays a zombie after it ends. A synchronous wait is out, because the program is meant to run detached. I will start a detached thread that calls waitpid on the pid and retries on EINTR. If creating the thread throws std::system_error, I swallow it and return the pid anyway. The comment relies on the process lookup reaping ended children in that case. I still need to confirm that the lookup really does that.

The edge cases are these. A missing working folder or a missing program must still return -1; posix_spawn should report both. Spawning from a thread with a non-empty mask must yield a clean mask. The reaper must not take a pid that other code also waits on. That probably matters for tests that start their own children. The watchdog test should therefore spawn its watchdog directly as its own child, so it can see how the watchdog ended, instead of going through this routine.

The existing test for a missing program or folder should keep passing unchanged. A new test starts a probe binary from a thread that blocks SIGTERM. It then checks that SigBlk in the program's /proc status reads all zeros. Finally it sends TERM and expects the /proc entry to disappear, which shows both that the stop reached the program and that no zombie is left behind.